The map editor has no undo or redo. A misplaced pen stroke, a flood fill that spreads further than meant, a rectangle in the wrong spot, or a resize that crops the map can only be fixed by hand or by reloading. Each of these should count as one step. Undo and redo, under Edit with Ctrl+Z and Ctrl+Shift+Z, should move back and forth through the steps and give back every cell exactly, including palettes and flips. Large maps must stay cheap to edit.

Separately, choosing the rectangle tool leaves the status bar showing the previous tool's name.

Today `MapStroke` is built from the workspace and the editor state only. It writes into `workspace_.map` directly and keeps no record of what a cell held before. `setMapCell` overwrites the cell under the pen. The fill tool hands the grid to `FloodFillMap` and only checks how many cells it wrote. The rectangle stamps its shape on `mouseUp`, keeping each cell's palette. Resizing through `ApplyMapSize` replaces the grid outright. None of these paths leaves anything to return to, so the lack of undo is structural, not a missing menu entry.

I'll add a history object that the stroke and the size dialog share, owned by the editor window next to the state. The obvious approach is a full grid copy per step, but that doesn't work here. Maps can be 1000 by 1000 and I want a hundred steps, so a hundred full copies is far too much. Instead each step records the cells it touches, with their old contents, through a `recordCell(row, column)` call placed just before every write. Pen strokes and rectangles call it per cell. The fill tool gets a callback into `FloodFillMap`, so it reports each cell it writes without the fill routine learning about history. A fill over the whole map would then hold a per-cell record larger than the map itself, so once a step's records would outgrow a copy of the grid, the step should probably keep a single copy instead. That bounds any step at roughly one map. Resize steps differ because the dimensions change, so they hold the old grid.

Steps are bracketed by `beginStep`/`endStep`. The pen opens one on `mouseDown`, and `mouseUp` closes whatever is open. The fill opens and closes its step inside `mouseDown`, and the rectangle does both at release. Several edge cases follow from this. A cell passed twice in one stroke must be recorded once, with its first value, or undo would restore an intermediate state. A step that changed nothing should vanish: repainting a cell with the same stamp, or pressing off the grid where `cellAt` returns nothing. A new step after an undo drops the redo tail. Only the newest hundred steps are kept.

Undo and redo have to behave like edits. They mark `MapModified` and notify `MapChanged`, and add `MapResized` when the step was a resize, so the canvas and scrollbars follow. When the map is replaced, for example by a new map, the history must be forgotten. Because records are cell positions, a grid swapped without any notice, such as a direct `ReplaceMapGrid`, must never be written through stale numbers. Undo should notice that the grid no longer matches and refuse.

Beyond this file, the window gains an Edit menu with `actionMapUndo` and `actionMapRedo`. `MapSizeDialog` and `ApplyMapSize` take the history. The benchmarks construct strokes with a history, plus a whole-map fill with undo recorded, to watch what recording costs. While in `setTool`, I'll fix the status text: it only handles pen and fill, so the rectangle keeps the old text. It should say "Filled Rect" or "Hollow Rect" depending on `RectMode`.

The tests should pin down several things. Walk a seeded grid through a stroke, a fill, a rectangle and a resize, check that each undo restores the previous grid exactly and sets `MapModified`, and check that redo replays them with the last notice being `MapChanged | MapResized`. Check the hundred-step cap and that no-op presses add no steps. Check memory through `bytesHeld`: a ten-cell stroke stays within ten times sixteen bytes, and a following whole-map fill holds at least one map and at most one map plus that. Finally check that `NewMap` clears the history and that an unannounced grid swap makes undo return false, leaving the grid untouched. The status-text test's expectation for the rectangle becomes "Filled Rect".